The area-editor test fixture only loads MAIN.CNF and XTRN.CNF. That means no screen test can drive the chat features editor, the artificial gurus, the action sets or the sysop chat pagers, because CHAT.CNF is never in memory. The fixture should load CHAT.CNF the same way the top menu loads it, and free it on teardown and reload. Tests also need a few more small helpers: locating a row on a recorded screen, fetching the single recorded screen, escaping out and answering "Save Changes", and checking one counted list inside a saved configuration file's bytes.

Right now AreaScreen's load() asserts read_main_cnf and read_xtrn_cnf with bcon_reader_messages. TearDown and reload() free the xtrn and main configurations in reverse order. Chat configuration is never read. Any test that opens chat_features_menu would see an empty or stale chat_cfg. I want to add chat_features and the chat list cases to the shared parameterized leave and list tests. To do that, load() has to read CHAT.CNF as well, with an assertion like the others. TearDown and reload() have to call free_chat_cfg first, keeping the last-loaded, first-freed ordering, so nothing leaks between tests. That also means including the chat CNF header, and the header comment should say three files instead of two.

The editor tests keep repeating the same steps, so I'd rather put small helpers here than copy code into each test file. row_of returns the index of the first row of a shot containing some text, or -1. Tests can then compare positions, for example that a menu item sits above or below another. only_shot expects exactly one recorded screen. It returns a static empty string when there are none, so a failing test reports the count instead of crashing on an index. escapes(n) sends ESC n times. answer_save picks Yes with Home or No with End, then Enter, which matches how the Save Changes prompt is driven elsewhere.

For checking what gets written, I want to compare one list of a saved file without decoding the whole format. CHAT.CNF and XTRN.CNF are sequences of counted lists: a little-endian 16-bit count, then that many fixed-size records. counted_list_bytes walks the record sizes given by the caller, skipping each list by 2 plus count times size. It returns the bytes of the requested list, starting at its count. It returns "" if the file is too short to hold a count, or if `which` is past the sizes given. It does not check that the records themselves fit. substr clamps at the end of the file, so a truncated last list comes back short rather than throwing, and the comparison in the test will catch that.

Tests should then confirm several things. The chat leave case saves only CHAT.CNF after deleting a guru. The list cases over gurus, action sets and actions behave like the existing command shells and timed events cases. A reload after saving shows the same chat_cfg.